On the knowledge map screen, unfolding a branch near the edge of the view lays its children out past that edge. The user taps the control, and nothing visible seems to happen, because the new column is off-screen. After an unfold, the view should scroll, with animation, so that the tapped control and its children are in sight. When they do not all fit, the control and the children nearest it should be shown. Without this, users of large maps have to hunt for what they just opened.

Today unfolding a node lays out its children group, grows the ancestor groups and puts the shown layers on the map. The scroll view's offset changes only through viewNeedChange, which moves it one point right. In the large map (/res/km/9) the first branch on each side unfolds right from the root's view, so the children's labels land outside the scroll view's bounds. The existing test, LargeMapDrawsRootBranchesLabelsAndConnectors, relies on that. It taps the first line service on each side and then looks for captions and pixels while still around the root.

I plan to have the map view report each unfolding to its owner. It passes the control's rect and the children group's frame, both in map coordinates, and it skips the report when the group is empty. The screen then scrolls. Keeping the scrolling in the controller is deliberate: the map view does not own the scroll view, and viewNeedChange already uses the same weak-pointer callback pattern. When the control plus children is wider than the screen, the screen keeps the control and the side next to it. When it is taller, it centres on the control and clamps to the branch.

That changes the existing test. After the first tap the view moves, so the second side's control may not be where the test expects it. The test has to reset the content offset to the saved "around the root" value before each tap and settle. It resets again after the loop, so the caption lookups and pixel checks still see the root and its branches as before.

A new test should pin down the behaviour itself. It opens the large map settled, taps the first side's first control, and advances one step for the animated scroll. It asserts that the node is open and has a linesService. Then it checks that the control's rect, converted to scroll coordinates, lies wholly within the scroll view's bounds. "Within" here means the intersection equals the rect. I won't demand that every child fit, since a tall branch may not. Instead I pick the child whose box midY is closest to the control's and require that box to be wholly in sight too. That matches the fallback rule, the control plus the nearest children, without over-specifying the scroll position.

The tour step that takes a snapshot after the two unfolds now shows them brought into sight, so its name and comment need updating. It still sets an explicit offset afterward for its own snapshot. It is worth checking whether other tests tap controls after an unfold assuming a fixed offset. This test file probably holds the main ones.